In the editor edition, the "ツール" tab on the main window is an empty page. Users need a rounding tool there. It should let them choose how coordinates/distances and how angles are snapped: a rounding unit, or no snapping, plus the number of valid digits. A button then rounds the untidy values in the ENTITIES section, marks the document modified, refreshes the grid, beeps, and reports how many lines changed. The command-line dumper is also gaining rounding. The GUI should offer the same operation, so users can tidy near-integer values like 2999.9999999 without hand-editing.

Right now CreateTabs adds TSTool as a bare QWidget. When the edition is not the editor, ApplyEdition removes that tab, deletes the widget and sets TSTool to null. There is no content on it at all. I'll build the page in a CreateToolTab helper. It holds two group boxes, GBToolPos and GBToolAng, each with a valid-digit combo and a rounding-unit combo. The BTPosReSnap button goes under them. The widgets become members so that the test and the click handler can reach them. The tab removal moves into RemoveToolTab, because the viewer must now also drop these member pointers and not only TSTool. Leaving them pointing at freed widgets would be a trap.

The combos should start with no selection, which is currentIndex -1. TSToolShow selects the defaults only for boxes that have none when the tab is shown. That means a user's later choice survives switching tabs and coming back. A box the user cleared to -1 gets its default again. The test pins this down: the first box has nothing selected before showing, and the defaults are 0, 3, 2, 4. After setting the first box to 6 and clearing the fourth, the boxes read 6, 3, 2, 4.

ToolChoice converts the four boxes into the RoundChoice from logic/MainFormTool.h, so the header needs that include. I'm presuming the dumper's round options share that logic. BTPosReSnapClick applies the choice to ENTITIES, beeps once, shows a single message, and writes a summary to the log. The summary is the count line plus a position line and an angle line. It also updates the grid and sets the modified flag, so the title gets its '*'. The test on the sample checks line 922 becoming 3000.0, both in the buffer and in the shown cell.